When the installed uninstaller is started from its own folder, as the list of programs or the player may do, that folder is the program's current folder. It also becomes the current folder of the copy the uninstaller hands over to. While either holds it, the folder cannot be removed, so uninstalling leaves it behind. The uninstall should leave nothing behind however it was started.

Today `runUninstaller` takes the requested folder, or works out the install folder, without looking at its own current folder. A Windows program started in the Uninstall folder holds that folder as its current one, and the copy it starts inherits it. `removeFolder` on that folder then fails with a sharing violation (32). The folder survives even though every file in it is gone. The fix is to move somewhere harmless before anything else. The temp folder is the obvious place, with the Windows folder as a fallback if that fails.

The platform interface needs a way to set the current folder. That means a new virtual with an implementation in each real platform, a pass-through in the forwarding wrapper, and an unused stub in the container-only one. The flow test should start the uninstaller in its own uninstall folder so that it really exercises this. The contract test should pin down three things. Removing the current folder fails with SharingViolation. Setting a missing folder fails with FileNotFound. Once another folder is current, the first one can be removed. Afterwards the test moves back to the temp folder so its own folders can be cleaned up.